The save-failure and settings tests include checks that add little. A "nothing failed, so no box" case passes even if the box is never wired up. Meanwhile the held-file-at-exit test never proves the unread file survives shutdown intact. The suite should trim the weak checks and prove that an unreadable buddy list is not emptied on exit.

The parameterised SaveFailureBoxTest has a NoBoxWhenEverythingWasSaved case. It closes the window by each ClosePath and asserts only that the window shut down and boxTexts is empty. An absence-only check like that would also pass if the failure box were never shown at all. Its one positive assertion, IsShutDown, is probably covered already by the other close-path cases. So it costs three runs and guards little, and I drop it. The remaining cases, such as UserCloseShowsOneBoxListingTheFailure, already pin down that a box appears and what the file holds afterwards. In the same spirit, I drop the CannotReadMessage string test, which only restates a formatted message, and with it the now-unused cstring include.

The gap that matters is in SettingsAtExit, HeldFileTheRunDidNotChangeIsNotReported. It fails the read of blist.cfg and checks that nothing is reported, but never seeds the file. An empty-list save that wipes the user's buddies would slip through. I write "alice\n" to blist.cfg before the failed read. After shutdown I expect buddyList to be empty in memory and the file to still read "alice\n", alongside the existing checks for no save failures and empty stderr.